When a serial port fails to open, nothing is recorded beyond the thrown exception. Neither the port name nor the system's reason (errno and its text) shows up in the debug log, and successful opens leave no trace either. That makes connection problems hard to diagnose from a log. Both outcomes should be logged.

Today `TCustomComPort::OpenDevice` asks `devices_.open(port_, error)` for a device. On failure it throws `EComPort(ComError::OpenFailed, error, port_)`; on success it stores the device in `device_`. Nothing is written to the debug log on either path. Whether the exception's message reaches the user depends on the caller and still needs a look. Other parts of the project already log through category-based `qCDebug`, so I'll do the same here with the serial category from `serial/serial_log.h`. I'll also include `<cstring>` so I can give `std::strerror(error)` next to the raw errno number.

On failure I log before throwing, and the exception itself stays exactly as it is. That way callers and their error handling see no difference. On success I log once, before the move into `device_`. The port name is quoted so that an empty or space-padded name stands out. The logging is debug-only, so in normal use nothing new appears.

A test could turn the category on and try a port that does not exist. It should check that the message names the port and gives the errno text, and that `EComPort` is still thrown.